The built-in picture sets (animals, fruit, shapes, vehicles) name themselves and their faces only in English and Chinese. Players using any other translated language see English names in the pictures selector. The sets should carry names in every language a translation catalogue covers.

Today MakePictureSets takes no arguments, and Manifest writes only "name", "name.zh" and each face's English and ".zh" lines, using hard-coded Chinese strings. The translations for the other languages already exist in the catalogues, because the set names are marked with N_ for translators. The generator just never consults them. So I give this header's MakePictureSets a span of Catalogue, include the catalogue header, and document the manifest's keys "name.CODE" and "face.N.CODE". I keep "zh" written explicitly, because older readers know only that key.

A language gets a line only when its catalogue actually translates the English. An empty Find result is skipped, so untranslated faces fall back to English. The callers change with it. The datagen tool needs a way to be pointed at the PO directory, and its test passes the catalogues. More languages make the manifests bigger, so kMaxManifestBytes rises from 4096 to 16384, and the manifest-reader test has to follow. A test should confirm that a translated face gets its coded line and an untranslated one gets none.